The raster surface only draws board shapes (rectangles, ellipses) given in board units and scaled to the device. The population chart is not the board and needs two more things: filling plain device-pixel rectangles, and drawing antialiased text by blending a coverage mask, such as a glyph's, in a colour. Both must be clipped to the buffer and counted in the changed area so the face repaints correctly.

Today RasterSurface offers Rectangle and Ellipse, which take a Box in board units and go through the scaling rule. The chart works in device pixels, so routing it through those would mean converting pixels back to board units and relying on rounding to land exactly. I would rather add two device-pixel entry points beside the shapes. The first fills a DeviceRect with a colour. The second blends a width by height byte mask at (left, top) toward a colour, where 0 leaves the pixel and 255 replaces it. Both clip with Edges::Within(Bounds()), return early when nothing is visible, and call MarkChanged on the visible part, as Ellipse does. That way Clear and a face's partial repaint keep working. The chart probably also needs the DeviceScale to size its layout, so I will expose it read-only.

For the blend I mix each of the three colour channels with rounding, (c·a + p·(255−a) + 127) / 255, and force the top byte opaque. I compute right and bottom in 64 bits so that a left plus width near the int32 limit cannot overflow. The mask row pointer is offset by the unclipped origin, so clipping on the left or top still reads the right bytes. Tests should pin down partial and fully offscreen masks with negative origins, that alpha 0 and 255 give exact results, midpoint rounding, and that the changed area matches the clipped rectangle.